When the generated-scene test fails, its message does not say whether the generated file came out empty or whether a second generation produced different bytes. Both failures get the same report. The test should report the two failures separately, so that a broken generator can be told apart from a generator whose output varies between runs.

The loop in GeneratedScene goes over the scene file and every texture. For each one it holds a single assertion that the bytes are not empty and also match what a second generation in `again` produced. That combined condition only reports "false" with the name attached. If the generator writes nothing, the report looks exactly like a report of output that differs between runs, and those two problems have different causes. I'll split it into two expectations. EXPECT_FALSE on `bytes.empty()` and EXPECT_TRUE on the equality each keep the `<< name` tag.

I considered adding a richer message to the single assertion instead. Two checks are simpler, and gtest reports each one on its own line. Empty output will now trip only the first check unless the second generation differs as well, which is acceptable. The check against the file the build produced in STRIVEX_BINARY_DIR stays as it is, since it already allows that file to be absent. Nothing else in this test needs to change.